In the channel batch-edit dialog, the layout is not checked against text that is too long to fit. Option and check-box captions can be cut off when every item is chosen, especially in Chinese. The two tone lists may be too narrow for their longest entry, or may run into the boxes on their rows. We want tests that catch these clipping and overlap problems in both languages.

The batch dialog's tests currently check behaviour only: which fields are copied, and that transmit tone follows receive tone. Nothing checks whether the dialog looks right once captions change length between language 1 and language 2. Other dialogs (channel edit, DTMF, 2-tone, 5-tone, option) are getting similar look checks through a shared test support header, LookCheck.h. I will include that header here rather than write geometry helpers specific to this dialog, so all the forms are checked the same way.

I will add two test slots. Each loops over languages 1 and 2, sets the language, and fills BatchItemFlags with 1 so every optional control is present. It then opens the dialog and resets it at the end of each pass.

The first slot asserts that testenv::CutCaptions returns nothing. I join its results into one string so a failure names the cut captions.

The second slot asserts that testenv::TooWideItem is empty for Combo1[0] and Combo1[1]. It also checks that each list's right edge stays left of the check box on its row: Check3[0] for the first list and Check3[2] for the second.

If these fail, the dialog's widths or positions need adjusting elsewhere. The language may also need resetting afterwards, as the other tests do.